When I Ctrl-drag a whole event onto another row of the registration grid, the copy is made, but the editor doesn't count it as unsaved. So closing the window never offers to save it, and the copy is silently lost. A Ctrl-drop back onto the same row should still count as no change.

Today, in frmRegist::mouseRelease, a left-button release with copyPossible true assigns gtypEvents[row] from gtypEvents[gintSelectedRow] and then calls ReadEvent(row). It never touches gblnIsDataChanged. The existing Ctrl-drag test even asserts the flag stays false, which pins down the bug. The fix is to mark the data changed whenever the copy actually happens. The copy is an edit like any other, so the close-time prompt should offer it for saving.

The edge case is a Ctrl-drop onto a different column of the same row. copyPossible apparently still allows it, since the cursor shows a copy. But copying an event onto itself changes nothing, so it must not set the flag. I'll guard both the assignment and the flag with row != gintSelectedRow, and still call ReadEvent(row). I'll flip the existing test to expect true. I'll add one that drags from (3,0) to (3,4): the event is unchanged, the flag stays false, the copy cursor still shows, and gintSelectedCol becomes 4.